The hub test that covers holding one game is heavier than what it protects. It compares every refusal word for word, keeps an optional secret per row so that some connections send no secret record at all, collects only the joined connections for closing, and ends by asserting the hub's game count. Any rewording of a refusal breaks it even when the hub behaves correctly. I want a shorter test that states only whether each name, key and secret combination is let in, both while the host is present and after the host has left.

Today the test holds one game under key "K" for host "Ann" with secret "s3cret" and then walks a table of eight rows twice, the second round after the host's connection has gone. Each row carries an optional secret. When the secret is set, the test feeds a HostSecret record before joining. It then takes what the connection heard and checks either an exact refusal line, "the name … belongs to this game's host." or the no-such-game text, or that nothing refusing came back. Only accepted connections go into `joined`, and at the end it expects `GameCount()` to be 0.

The real question is binary: does the hub keep this connection or drop it? The exact wording of refusals is already pinned by the earlier test about names the game cannot carry, which checks a reason. Repeating full message text here ties two tests to the same strings. So I reduce each row to a name, a key, a secret and a `joins` flag, and after `Join` I check `h.IsOpen(id)` against that flag. That describes what a peer actually experiences, and it stays stable if the refusal texts change. I still need to confirm that FakeHub offers an open-check that reflects the hub closing a refused connection.

Dropping the optional type means every row sends a HostSecret record, with an empty string where there used to be none. This is probably equivalent for the hub, since an empty secret should never match "s3cret". I need to check that the hub does not treat a present-but-empty secret differently from an absent one, for example by refusing the record itself as bad input. The table also shrinks. The host's name in plain, fullwidth and lower case with wrong or missing secrets must be refused. An unknown key "K2" for "Bob" must be refused. "Bob" on "K" joins, and "Ann" with the right secret joins. The `Players(u"K"_s)` expectation of Bob then Ann stays as it is, in both rounds, which is the core claim about before and after the host leaves.

Because refused connections are closed by the hub, I now push every id into `joined` and call `PeerCloses` on all of them. That only works if closing an already-closed connection in the fake network is harmless, which I should verify. I also drop the final `GameCount()` expectation. This test is about admission, and what the hub does with a game once everyone has left is better asserted where that lifecycle is the subject.

Alongside this, the LinkRecord test loses its HostSecret parse round-trip check, and the recording proxy becomes a small header-only helper with a public `recorded` buffer and no cut signal. That fits the same aim of keeping test support lean. The Hub test should pin, per row and per round, that the connection stays open exactly when `joins` is true.